When a macro mapping's amount is set to zero, it can end up stored as -0. That happens either because the typed value rounds to negative zero, or because an older state already holds -0 and a plain 0 set over it doesn't stick. Zero amounts should always be held as positive 0, so the stored state and the display are consistent.

Today setMacroMappingAmount replaces a non-finite amount with 0 and writes the rest straight to the mapping node's amount property. A -0.0f passes std::isfinite, so it is stored with its sign. That can come from typed text like "-0.04" on a coarse step. Even when 0 is set, a node loaded from an older state with -0 keeps it, because the ValueTree compares -0 equal to 0 and skips the write.

I add 0.0 to the double, which turns -0 into +0 and leaves every other value unchanged. That is simpler than a separate signbit branch on the input. For the stored -0, I remove the property first when the new value is zero and the held value has its sign bit set, so the following setProperty actually writes. Removing it only in that case avoids extra tree notifications on ordinary edits. Tests should load a -0 amount and a positive amount, type 0 or "-0.04", and check that signbit is false afterwards.